The signing tool and the signing functions it calls report failure through a separate error-string out-parameter. Failure is inferred from an empty byte array or a false return. This makes it easy to lose the reason. For example, signFile returns a bare false when it cannot restore the file's permissions, and nothing explains why. Every signing failure should carry a message that the command-line tool can print.

Right now the tool's readAll fills a QString* error and returns an empty QByteArray. main chains the certificate and key reads through one shared error string, checks isEmpty on it, and passes &error into signFile. Underneath, signContent returns an empty array on failure and signFile returns a bool. When QFile::setPermissions fails, signFile returns false and leaves the error untouched, so the tool prints "qlk-sign: file: " followed by either an empty or a stale message. writeFileAtomically already returns a Result. The installer code is also moving to a Result<> that carries a value or an error. I'll use that same type for readAll, signContent and signFile instead of adding more null checks on the pointer. Then the error can't be dropped, and "empty output" no longer doubles as the failure signal.

In main, the certificate and key get separate Result<QByteArray> values, each checked with its own early return. signFile is called with *certificate and *key, and the error comes from signedFile.error(). In signFile I'll give the permissions failure a message of its own and pass through the error from writeFileAtomically as it is. The signing tests need to switch to succeeded()/failed(). They should check that a mismatched key and certificate fails with a non-empty error, that an absent file fails, and that signing a file keeps its permissions. Other callers of these functions probably need the same conversion.